When importing, every file is numbered on its own. A raw and a JPEG from one shot can get different serial numbers, so they no longer sort or match as a pair. Sidecars such as XMP or WAV files usually have no date of their own, so they are skipped and left behind. I want the files of one shot to share one serial number, using the first number that is free for all of them. Sidecars should follow their picture's name and be skipped along with it. A setting should let users go back to numbering each file separately.

Today the import pass builds the `chosen` list of files for a folder and walks it in order. It calls `File` on each entry and then `ProgressStep`, with read-ahead and copy hints keyed to the position in that list. Each file is analysed and placed alone. Its date, and so its name and serial, come only from its own metadata. With a MetadataOnly date mode, IMG_0050.CR2 and IMG_0050.JPG taken at the same second race for the same name: one gets the bare timestamp and the other `_001`. The next shot's files then land on `_002` and `_003`. An XMP or WAV with no readable date is counted invalid and stays in the input folder, separated from the picture it describes.

The cause is that nothing groups files before naming them. I want to cluster the chosen names into shots first, by shared base name with sidecar extensions marked as followers. Then I process each cluster as a unit, and the walk runs over the reordered list so the read-ahead and copy hints still line up. I prefer this to fixing names up after placement, or letting each file look around for a sibling already placed. Both of those would need renames of files already written. They also cannot make a serial that is free for every member, because each file would be checked against the output on its own.

The rules inside a shot are these. Members that have their own metadata are analysed. A follower takes the lead's date instead of its own. The serial is the lowest one at which no member's target name is taken. If the lead cannot be dated, its followers are skipped with it and carry a note saying so, such as "MVI_0052.THM is skipped with MVI_0052.MOV.". A sidecar whose picture is absent, like IMG_0060.xmp, is still a cluster of one and stays where it is. When the setting is off, I hand the clusterer empty names, so every file becomes its own shot and the old per-file behaviour returns. A shot of one file takes the existing `File` path unchanged. A Stop that arrives while a shot's files are still being read should leave them untouched and unlogged, and each member still gets its own progress step.

Beyond the engine, `RunOptions` needs a flag for this that defaults to on. The settings and UI wiring for it probably need a look too.

In the tests, the JPEG helper's TIFF body becomes its own helper, so I can write CR2-like files with only a DateTimeOriginal. The JPEG helper then wraps that body in APP1, and `subIfdFirst` gets a default. The first new test runs three cases: DuplicatesOnly with grouping, Always with grouping, and DuplicatesOnly without. It should pin down:
- the exact output names, including the uppercased XMP;
- nine records each time;
- invalid files at three with grouping and four without, since without grouping the XMP and WAV are undated on their own, while the THM is dated and placed when it is not tied to its movie;
- the chronology text, `#0`/`#1` against `#1`/`#2`;
- the files left in the input;
- the THM's skip note;
- that the XMP's contents arrive unchanged.

The second test pre-creates `20010203_040506.JPG` and `20010203_040506_002.CR2` in the output. That checks that one taken name pushes the whole shot up, first in a run that only plans, through the chronology `#1`/`#3` with no locked files, and then in a real run through the placed names.

I need to watch that hints don't run past the end of the reordered list. I also need to keep the record order stable enough that the note check can find the THM by name instead of by position.